Two kill tests end with the same six-step tail: restart the program, wait for the job to end, check it finished, check no "holds other files" line was logged, check that the first and remaining files sit in the final folder, then quit. One is the download-kill test and the other is the power-cut test. The copies can drift apart. I want them to share one tail so both always check the same outcome.

Today `AJobKilledWhileItDownloadsGoesOnInTheFolderItClaimed` and `APowerCutAfterAJobsFirstFileLeavesItInTheFolderItClaimed` both end with the same steps. Each calls `start({})`, waits with `waitWhileRunning` until `jobEnded()`, asserts `finishedLogged()`, and expects the log to hold no line containing "holds other files". Each then calls `expectFilesInFinalFolder({first, rest})` and quits. The only differences are in the setup before that tail: one stops limiting bandwidth, and the other clears the environment and the server rules. I'll move the tail into a shared fixture helper, `restartUntilFinishedInTheFolderItClaimed`, which takes the expected files. Then each test states only what is special about its own kill.

The two tests are in different fixtures, `ProgramKillOnInn` and `ProgramKill`. The helper therefore has to live somewhere both can reach, probably on a common base. I'll need to confirm which one that is. The steps use ASSERT macros, and those only return from the helper itself. So each call site has to pass on a fatal failure unless the call is the last statement of its test, as it is in both tests, where nothing is left to run after it. Otherwise a failed start would let any steps after the call carry on. The checks themselves stay the same. Both tests must still pass, and a failure inside the helper must still stop the test.